The sentry tests, like the rest of the sources, do not match the formatting the project now wants. Trailing comments sit two spaces after the code and are padded into columns. The closing namespace comment has the same two-space gap. Running the formatter over the tree rewrites these lines, so any real edit to the file drags in unrelated whitespace noise. I want this file formatted to match the other sources, with no change in what any test checks. That keeps later reviews limited to meaningful edits.

The sentry test file puts at least two spaces before every trailing comment. The anonymous namespace closes with "}  // namespace". Comments on neighbouring lines are padded so they line up, which is why the 15-cell sight check and the neighbour check carry extra spaces before their notes. This is the older style. The code itself is fine. The file simply disagrees with how the formatter is now set up for the project.

The same reformatting is going through the other test files and at least one source file at once. The files tests, the draw tests, the key and joystick tests and the SDL host tests all move to a single space before trailing comments. In that source file, short one-line functions like GoalReached and ActiveSentries are split across lines, and case labels in SentryThink's switch move out to the switch's own indentation. The SDL tests also show a line-length limit at work: an over-long ASSERT_EQ is wrapped, and a packed table of scancode pairs is broken to one pair per line. The cause is probably a changed formatter setting rather than anything about this file. The fix is to run that formatter over the file, not to hand-edit spacing that the next run would undo.

In this file the visible effect is narrow. Every trailing comment not aligned with a neighbour gets one space, and the namespace closer becomes "} // namespace". Alignment is kept only where consecutive lines both carry comments. The two sight checks on 17 and 18 still line up with each other. The neighbour check, which follows a line with no comment, no longer pads to match them. Lines like "at the wall, not through it", "60 a step while chasing", "it wandered", "straight up", "a quarter turn off" and "sees the hero: goal three cells away" keep their text and only lose a space. None of these lines becomes long enough to wrap.

I could instead turn off comment alignment or keep the old spacing for tests only, but one style across all sources is the point. Mixing two styles per folder would bring the noise back the first time someone formats a test. I also leave the comment wording alone. Rewording would blur a change that should be pure whitespace.

One edge to watch is that a trailing comment is not tied to a different statement after the reformat. Each comment stays on the same line as its assertion, so the notes still describe the right check. The fixture setup and the loops in the chase and frame-time tests should come out as they are. I still need to look over the parts of the file outside these spots, in case the line limit or the short-function rule touches something there, such as the fixture helpers or the lambda in the seed test.

No new test is needed, because nothing a test asserts changes. What matters is that every expectation keeps the same arguments and the same numbers: LineOfSight with 17, 18 and 39, SentrySees behind and beside, the 60-per-step chase distance, the wall bound 512 * 12 - 65, and the AimAngles angles. The suite should build and pass exactly as before. A second formatter run over the file should leave it untouched, which is the real check that it now matches the project's style.